The cool bar's caption buttons should always show the right picture from the image list for where the bar is docked. The close button uses the first image. The dock button uses the second image when the bar is docked at the top or bottom, and the third when it is docked at the left or right. Today this is only checked for a bar docked right and then moved to the bottom, separately from the title layout. The top-docked layout is never checked. The images should be verified together with the layout for each orientation, so a wrong icon for a side is caught.

Right now the fixture builds a main window and a CBaseCoolBar with a label inside, but sets no image list. The two layout tests check button geometry and the etched gripper strips with no icons loaded. One for left or right docking: close at (w - 31, 3) and dock at (w - 17, 3), both 12 by 12. One for top docking: close at (2, 3) and dock at (2, 17). Image handling lives in a separate test. That test sets {red, green, blue}, docks right, and expects red on the close button and blue on the dock button. It then removes the bar, adds it back at the bottom, and expects green. So the picture choice is tested away from the layouts that actually decide which orientation the title bar is in, and the top-docked case never shows an icon at all.

What I want pinned down is that the picture follows the orientation. I need to confirm in the implementation how the dock button's icon is chosen when the title lays out horizontally or vertically. It probably keys off the docking side or DockBarId. If that choice is made apart from the layout switch, it is the likely place a stale or wrong icon comes from.

For the tests, the simplest way is to set the image list once in the fixture, with a short comment giving the order: close, dock at top or bottom, dock at a side. Every test then runs with real icons, and the picture checks can sit right next to the geometry checks for each orientation. I am also changing the order to red, blue, green. That keeps each colour distinct from the others, and the side case now expects green while the top case expects blue. A test that only passed because the two dock images matched would fail. Index 0 stays the close image, and the red check on the side layout confirms it.

I could keep the remove-and-re-add sequence in its own test instead. But that duplicates the docking setup the dedicated layout tests already do, and it never exercised the top layout. So I am dropping the bottom re-dock and the mid-test visibility check on the close button from the old test. What stays is behaviour that has nothing to do with pictures. Clicking the dock button floats the bar. OnButtonMinimize docks it back with DockBarId equal to AFX_IDW_DOCKBAR_RIGHT. Clicking the close button hides it. The test gets a name that says exactly that.

A few edge cases need care. The icons are 13 pixels while the buttons are 12, so I sample the centre pixel (6, 6), which falls inside the icon whatever the scaling. Setting the list before docking means the implementation must apply the right picture when the bar first docks, not only when the list changes. That is worth making sure the code handles. In the top test I only check the dock button, since the close image does not depend on the side and is already covered.

So the tests should pin down three things. With the bar docked at a side, the close button shows the first image and the dock button the third. With it docked at the top, the dock button shows the second. Float, re-dock and close still behave as before. If the implementation turns out to pick the icon somewhere other than when the layout switches, I will fix that alongside the test change.